When joining, the image must never replace one of the chain's input files or the disk it is on. Today that guard relies on a second lookup of the output's identity, taken after the existence and permission check. If that lookup fails, the guard is silently skipped. It should rest on the same single look at the path.

In `join`, once the output slot is known to exist, I call `file_identity` on `slot.real` to get a `file_id`. I compare that against each chain link, or against `disk_id` when a disk is given. The whole comparison sits inside `if (... && file_identity(...))`, so a failed identity lookup means no `replaces_input` check at all. It is also a second visit to the path, separate from the one that set `exists` and `writable`, so the two answers could describe different files.

`look_at_path` already looks at the file. On POSIX the `stat` it does carries `st_dev` and `st_ino`, so the identity comes at no extra cost. On Windows I fold the handle-based id into the same function and switch to `GetFileAttributesExA` for size and attributes together. So `look_at_path` should fill one struct with mode, writable, size and id. The slot keeps that struct as `found`, and `join` reads `slot.found.id` and `slot.found.writable`. `file_identity` then goes away, and whatever fills the slot has to store the look, which still needs checking. On Windows, if the handle cannot be opened, the id is left unset, and I need to look at what `same_file` makes of that.

`with_separator` is a general path helper, so it belongs with `folder_length` where other code can use it.

Tests should pin down three things. Naming the output as a chain file, or as the disk itself, gives `replaces_input`. A read-only existing output gives `cannot_write_disk`. An injected fault in the look is reported rather than skipping the guard.